The per-sector frame status in the 3D rasteriser is stored as a bare byte, and the code writes and compares raw 0, 1 and 2. Nothing in the names says that 0 means no triangle has told anything yet, 1 means a triangle drew a pixel, and 2 means every triangle was hidden. The skip-level update reads these values through an unnamed default branch. We want the three states named and the field typed so that only they can be stored. Rendering and skip-level behaviour must stay exactly as they are. It matters because the meaning now lives only in comments and habit.

Today `rasterise3dTriangles` clears `sc.sectorFrameStatus3d` to 0 at the start of a frame. A sector stays at 0 until one of its triangles is processed. When a triangle draws, the status becomes 1. When a triangle that reaches no cell still has valid texture planes, or is processed but draws nothing, the status becomes 2, but only if it is still 0. The `statusOpen` check also tests for 0, to decide whether a triangle that reaches no cell is worth solving at all. Afterwards `updateSkipLevels3d` switches on the byte. Case 1 adds the level to `loadAverage3d` and resets it. Case 2 decays the level by the sector's object count. The default branch raises the level toward 64.

Nothing is broken. The problem is that the three states are magic numbers spread over five places, and a `uint8_t` vector lets any value in. Any value other than 1 or 2 would quietly fall into the default branch and be treated as untold. I am adding a scoped enum `SectorFrameStatus3d` with `Untold`, `Drew` and `Hidden` beside `Scene3d`, and typing the vector with it. I keep `uint8_t` as the underlying type and 0, 1, 2 as the explicit values, so the storage size stays the same and anything that still depends on the numbers keeps working.

I choose an `enum class` over named constants on the byte. The field's type then rejects stray integers at compile time, and every comparison has to name a state. In the switch I replace `default` with an explicit `case SectorFrameStatus3d::Untold`. With every enumerator listed, compilers that warn on missing enum cases will flag a fourth state if anyone adds one. The cost is that a value outside the enum would now match no branch and leave the level alone instead of incrementing it. Since the field can only be assigned from the enum, I accept that.

Other places need care. The `std::fill` call must use `SectorFrameStatus3d::Untold` instead of 0, because a scoped enum will not take an integer. Every comparison and assignment must name its state. The constructor of `Scene3d`, and any resize or initialisation of `sectorFrameStatus3d` elsewhere, still need a look. A resize with a value of 0 will no longer compile and must become `Untold`. A default resize value-initialises to `Untold` anyway. Any other reader of the vector, such as debug output or serialisation, probably needs a cast or an update.

A test should confirm the behaviour is unchanged. A sector whose triangle draws must end at `Drew`, and after `updateSkipLevels3d` its level must be 0 with the old level added to `loadAverage3d`. A sector whose triangles are all hidden must end at `Hidden`, and its level must follow the floor of (level + n) times 0.998 to the power n. A sector that no triangle touched must stay `Untold` and gain one level per frame until it reaches 64. One more check: a `Hidden` status must not overwrite an earlier `Drew` in the same frame.